When a line reader opens a file, the file's status is queried twice: once when it is checked to be a regular file, and again to size the read buffer. Many of the files read are small notes of a few lines, so the extra system call on every open adds up. The buffer should be sized from the same file status that passed the regular-file check, with one query per open and no change to how lines are read.

Today `sysOpen` opens with `O_NONBLOCK`, runs `fstat` on the new descriptor into a local `st`, and refuses anything that is not a regular file with `EINVAL`. Then `LineReader::open` calls `::fstat` again on `fd_` to learn the size, falling back to 0 if that second call fails. It then clamps `size + 1` between 4096 and `kReadChunk` to choose the buffer capacity. The second call repeats work `sysOpen` has just done. Its failure fallback is also a path that probably can never be reached sensibly, because the first `fstat` already succeeded on the same descriptor. I will let `sysOpen` take an optional `struct stat*` and copy its `st` into it once the regular-file check has passed, just before it clears `O_NONBLOCK`. The parameter defaults to null, so other callers are unaffected. Returning the size alone would be narrower, but the whole struct costs nothing and may serve other callers later.

`LineReader::open` has to give an explicit mode to reach the new parameter. I pass 0, which is harmless because `O_RDONLY` without `O_CREAT` ignores the mode. On failure `st` stays uninitialised, but the early return on `fd_ < 0` comes before any read of it. I should confirm that every failure path in `sysOpen` returns before `info` is written. A test should check the buffer sizes: an empty file gets 4096, a small file gets 4096, a file larger than `kReadChunk` is capped at it, and a pipe is still refused.